When the data set lacks a line name used by the rule tables, resolving the tables only returns the unresolved names. Loading carries on as though nothing is wrong. Loading should stop with the usual data file error that lists the missing names, so a broken data set is caught early.

Today ResolveRuleTables hands back a vector of the names it could not resolve. The entries that use those names are left out of the tables. A data set missing a line name therefore loads with thinner rule tables and no signal to the user. The loading path already reports failures through DataStatus with a caption and text. I want rule resolution to be one of those steps, so I am adding a wrapper that returns DataOk when nothing is missing. Otherwise it returns the kDataFileErrorCaption status, with one missing name per line in the text and in the detail. I keep the vector-returning functions as they are, because tests and ResolveLoadedRuleTables callers inspect the list directly. The header has to include data_status.h for the new declaration.

Whoever drives the load sequence should probably call this wrapper and abort on failure; that call site still needs a look. A test should blank the source names and rename 東海道線 in LineNames. It then checks that many missing entries quote 「東海道線」 and that the parallel table shrinks. Finally it resets the source names and expects the wrapper to succeed. The shared real-data test helper also has to notice when the tables have been disturbed like this and reload them.